The console front end cannot run a library scan. The dialogs interface now expects a scan-progress dialog, and the console has nothing to show for it. When a person watches a terminal, the scan should report how many files it has found so far, together with the current drive, on a single line updated in place. In scripted or non-interactive use it should stay silent. Nobody can cancel the scan from the console.

The console dialogs class already implements copy progress and add-items, and it has a view for add-items that never asks to stop. The UserDialogs interface now has a pure virtual showScanProgress. It must run the scan function once with a view and return true only if the person cancelled. Until the console class overrides it, the class probably will not compile. I will implement it with a small local view that writes to the message stream, and it will always return false, because a terminal offers no Cancel button. Showing is opt-in through a showScanProgress(bool) setter that defaults to false. The reason is that tests and piped output should not fill up with carriage returns and escape codes.

The view keeps the last Drive label and redraws only when the Found label is set. It writes "\r\x1b[K" before "Files found: …" and the drive, so that a shorter text does not leave remnants of the previous one. Folder and File labels are ignored to keep the line short. The destructor ends the line with a newline only if something was actually drawn, so that later messages do not start mid-line. Tests should check that nothing is written when display is off, that a newline appears only after at least one redraw, and that the function returns false.